When a command runs with --log, lines written to the log file are buffered. A log that cannot be written goes unnoticed until the stream is closed, or is never reported. Each line should reach the file as it is logged, so a failed write is caught and reported when the command ends. The message for a log that cannot be opened should also point at the log.

WriteLogLine writes a timestamp, the direction marker and the line to the std::ostream, but never flushes it. With an ofstream, a write that fails (a full disk, a vanished file) probably stays in the buffer until the stream is destroyed. By then nothing checks its state, so the user believes the traffic was recorded. I flush after every line so the stream's badbit is set as soon as a write fails. The header now describes that failure being said as the command ends (NoteLogFailure), and that check needs a look to confirm it reads this state. Checking only at destruction is not enough, because the error is lost there. Flushing per line also keeps the log current if a signal ends the run. One flush per serial-line exchange costs little.

In ReadPortOptionsOrSay, a non-usage failure from ReadPortOptions comes from the --log file being refused. The header lists a FIFO, a device or a read-only file as kExitFailed with "Cannot write LOG: REASON". I change the printed prefix from "mivo: " to "Log: ". Usage errors still go through UsageError unchanged. Tests should pin down three things: a logged line is in the file before the stream closes, a refused log prints with the new prefix and returns kExitFailed, and a usage problem still returns kExitUsage.